Password fields in the app have no way to show or hide what the user has typed. The icon set has symbols for link, file upload, check, touch and the forward and back arrows, but it has no eye symbols. A visibility toggle therefore cannot draw a proper icon. We need two icons that match the existing set: an open eye for "text shown" and the same eye struck through for "text hidden". They should be rendered at any size, colour and device pixel ratio, like the other icons, so the password fields look consistent and stay sharp on high-DPI screens.

The icon module holds each symbol as an inline SVG string with a viewBox of 0 0 24 24 and a fill of black. It exposes a thin function per icon, such as `checkIcon` or `arrowForwardIcon`, that forwards the string with the size, colour and dpr to a shared `render` helper. `render` probably recolours the black drawing to the requested colour, which would explain why every shape uses "#000" as its base. The eye symbols are missing, so a password field has nothing to draw for its show/hide toggle.

I follow the same pattern and do not pull in an icon font or an external asset file. Two constants hold the SVGs, and `eyeIcon` and `eyeOffIcon` wrap them, with matching declarations in the header that carry the same `devicePixelRatio = 1.0` default as their neighbours. The open eye is a single filled path: the almond outline, a ring for the iris and an inner pupil circle. The struck-through variant reuses that exact path and adds a stroked diagonal across the 24 unit box. Because both share one path, the two states line up pixel for pixel when the toggle swaps between them, and the only visible change is the slash. I give the slash a round cap and a stroke width heavy enough to read at small sizes. I keep it as `fill="none"` so the recolouring still applies to it, as it does in the touch icon, which mixes a fill and a stroke.

Edge case: the slash runs almost corner to corner, so the round caps sit near the edge of the viewBox. I want it drawn within the box rather than clipped oddly. Starting at 3 and ending at 21 leaves margin for the cap. The stroke also overlaps the eye shape, which is fine because both parts are drawn in the same colour.

The password field that uses these icons still needs wiring up elsewhere, and which widget takes them still needs a look. A test should render both icons at a non-default size and a dpr above 1. It should check that the pixmap's device size scales with the dpr, that the chosen colour shows up, and that the two pixmaps differ only where the slash falls.